When a workbook is read and then saved again, rich text in cells is lost. Partly formatted strings (bold words, coloured runs, either shared or inline) come back as plain text. The formatting of each run should survive a round trip unless the cell's text has since been changed.

Today `readSharedStrings` returns plain strings. `stringItemText` flattens an `si` or `is` element into its text, so the runs are gone before they ever reach the cell. On the write side, `SharedStringTable` keys only on text, and `writeSharedStrings` emits a bare `<t>`. To keep the formatting, each shared string has to carry its run XML next to its text. The cell has to hold that XML as well, so the writer can re-emit it. I'm keeping the raw runs rather than modelling fonts per run. It is a smaller change, and it reproduces the markup exactly.

In this file, the workbook loader's `strings` vector and the `readSheets` parameter have to switch to the new item type, so each sheet receives the runs. The table must not trust stale runs. If a cell's text was edited, its runs no longer spell that text, so the table falls back to plain text. Identical runs must also share one index.

Tests should cover three things: a rich shared string that round-trips unchanged, an edited cell whose old formatting is dropped, and inline rich strings.